In the search window, text typed into a grid cell is lost when the user leaves the row while the cell editor still has the focus. This happens when closing the window, pressing F5 or Enter to search again, using Nollställa, or printing. The rows are reloaded or the window closes, and the typed value never reaches the store. Whatever is in an open editor should be saved in every one of these cases, just as it is when the user clicks away first. Separately, the "Konvertera orderdatum" menu entry needs a different accelerator letter.

Today `closeEvent` checks `Data1->hasPendingEdit()` and calls `submitRow()`. `Sok_Click` and `Nollställa_Click` read `periodtxt` and go straight on to a new query. None of these paths does anything about a cell editor that is still open in `TDBGrid1`. The view only hands an editor's text to the model when the editor loses the focus. F5 and Enter leave the focus where it is, and closing the window or calling `Nollställa_Click` does not necessarily move it either. So the model never sees the new text: `hasPendingEdit()` is false, or the old rows are replaced, and the edit is gone. `Utskrift_Click` in another file has the same gap before its own `submitRow()`.

I want one private helper, `commitOpenEditor`, that does what the view does on focus-out. It looks up the editor at `TDBGrid1->currentIndex()` through `indexWidget`, takes the delegate from `itemDelegateForIndex`, and emits `commitData` followed by `closeEditor` with `NoHint`. I could instead move the focus away to trigger the commit, but that changes where the user ends up and depends on focus events arriving in time. The view's own `commitData` slot is protected, so I can't call it from the window. If there is no valid current index or no editor, the helper simply returns. I only look at the current index, which is probably fine because F2 opens the editor there. In `closeEvent` the helper has to run after `m_work->cancel()` and before the pending-edit check, so the committed row is then submitted. In `Sok_Click` it has to run before the search text is read. `Utskrift_Click` calls it before `submitRow()`.

A data-driven test should cover three ways of leaving: close, F5 and Nollställa. Each case opens an editor with F2, types a new name, and leaves. It then checks that `hasPendingEdit()` is false and reads the new name back from the store on a separate connection. The accelerator for the order-date entry moves to "d"; that is the only change to that entry.